Allocation failures across the player return a bare 1000, repeated by hand in transitions, the event queue, the broker and the audio decoder. The out-of-memory result should come from one shared, named error code, so it stays consistent and is clear to anyone reading or checking it.

In PlayFlipCoin, a failed OpenSquashWork call makes the function return the literal 1000. This effect does not own that number. Crush, Sun, Star, Puzzle, the zoom effects, the shape and scaler setup, the event queue, handler registration and the platform decoder all repeat the same magic value. Nothing connects them. A typo in any one of them would quietly turn into a different error, and a reader cannot tell that 1000 means out of memory.

I'll include the shared error-codes header and return ZV_ERR_OUT_OF_MEMORY. I'm not defining a local constant in the squash helpers, because callers outside the transitions rely on the same meaning. The value should probably stay 1000 so that callers comparing against the number keep working, but I still need to check that. The ILBM fuzzer's expectations move to the shared codes as well. A test should force OpenSquashWork to fail and check that PlayFlipCoin returns the named code.